The battle rules need to run an arbitrary attack figure through a unit's held states, halving or doubling it the same way Attack() already does. Today that adjustment only happens inside Attack(), on the unit's own clamped attack. Damage for a given value cannot be worked out correctly without it.

Right now Attack() clamps BaseAttack() plus BattleAttack to the range 1 to 9999. It then passes the result to StateAdjusted with lowestOnly false and a filter that picks states whose AffectsAttack is set. The state step is tied to that one computed number. The battle rules being wired into BattlerServices probably need the same halving or doubling applied to some other attack value, which I expect to be an intermediate or substituted figure. They cannot get at it without copying the lambda and the flag.

I'll pull that step out as a public const member, AttackStateAdjusted(value), and have Attack() call it with the clamped sum. Attack() then still goes through the same StateAdjusted call and returns what it returned before. This keeps a single definition of which states affect attack. It beats making StateAdjusted public, because callers would otherwise have to know the flag and the predicate. A test should check that Attack() is unchanged and that an arbitrary value gets the same state adjustment. The value passed in is not clamped first, so callers are responsible for its range.